The listening socket and every accepted client connection are created without close-on-exec. Any child process the server starts therefore inherits them, which can hold connections or the port open. No socket the listener creates should survive into a child program.

Today Listener::openListenSocket calls ::socket(AF_INET, SOCK_STREAM, 0), and acceptConnections takes each client with plain ::accept. Neither descriptor has FD_CLOEXEC set. If any thread forks and execs while these are open, the child inherits the listening socket and the live client sockets. A viewer's stream then may not end when we close our copy, and the port may stay bound after we exit. The fix is to set the flag atomically when each descriptor is made. I pass SOCK_CLOEXEC to socket and switch to accept4 with SOCK_CLOEXEC. A separate fcntl call would leave a window in which another thread could fork.

accept4 keeps the same errno behaviour, so the EAGAIN/EWOULDBLOCK branch and the descriptors_exhausted_ handling stay as they are. It is Linux-specific, which is probably fine for this Linux target, but that needs a look. Other places in the project that open sockets or files probably need the same treatment and should be checked. A test should check that fcntl(F_GETFD) reports FD_CLOEXEC on both the listening socket and an accepted connection.